The transport tests cover single-connection basics, but not the paths the sync engine relies on. Nobody checks that a push from one device of a space gets its own result back while the relay hands the change to another device. Nobody checks that connect and send work when called from inside the Connected handler. And nobody checks that a second connect retires the old socket cleanly, with a normal close and no stray events. I want tests that pin down all three behaviours so regressions in reconnection or relay fan-out show up at once.

The scripted peer in these tests reads the HTTP upgrade request, answers it and sets the socket's buffer to "done". From then on, everything that socket receives is appended to that buffer and ignored, because the early return checks `startsWith("done")`. That is enough for handshake tests. It is useless for asserting what the client sends after the upgrade, and I need exactly that to check how an old socket is closed.

So I'll give the peer a per-connection record of post-handshake bytes, `afterUpgrade`, kept in connection order. A socket-to-index hash maps each socket to its slot. The slot is created at the moment the handshake request is read, so even a refused upgrade gets one and the indices match the `upgrades` count. Once a socket is marked done, its reads go into its slot and skip the header parsing entirely. One edge case: bytes that arrive in the same read as the headers are lost when the buffer is set to "done". That does not matter here, because a close frame only comes after a later reconnect.

To read the close code I'll parse the first client frame directly rather than pull in a WebSocket library. Client frames are masked, so the helper requires the following:
- the first byte is 0x88, a final close frame;
- the mask bit is set;
- the payload length is at least 2;
- there are at least 8 bytes in total.

It then unmasks the two code bytes with the first two mask bytes and returns the code, or -1 otherwise. The test can then wait until `closeCode(peer.afterUpgrade.value(0))` becomes non-negative, because `value` returns an empty array while the slot doesn't exist yet. After that it asserts the code is 1000. It also asserts exactly two upgrades and exactly two recorded events, both Connected, so replacing a socket reports nothing about the old one.

The two-device test runs against the real relay fixture. Both transports connect and send hello(0), and we wait for one message on each. Device A then pushes a single op with id "Ab12Cd34" under the push id "PUSH-1". A's last message must be a PushResult for "PUSH-1" that accepts that id at rev 1 and rejects nothing. B's last message must be a Changed with prevRev 0 whose one record carries every field of the op plus rev 1. Neither side may see a Disconnected. This exercises relay fan-out through the real transport, not a model.

The reentrancy test mirrors how the engine behaves: it sends hello from the Connected handler and may reconnect there. On the first Connected, the handler calls connect again, which replaces the socket immediately, and then sends a hello. On the second Connected it sends another hello. A hello queued before the first socket came up goes away with that socket. So exactly two server replies must arrive: one for the hello held for the second socket and one for the hello sent from its handler. After a further pump the count must still be two, and there must be no Disconnected.

If the transport cannot survive connect from inside its own callback, or it leaks the first socket's queue into the second, these tests will show it. Whether the transport itself needs work to pass them, especially the 1000 close code and the silence about the old socket, still needs a look at its connect path. I'm writing the assertions as the contract the engine depends on.